In the question bank editor, clicking a column title in the question grid does nothing. Users who want to see questions grouped by points, type or any other column cannot reorder the list. Clicking a column title should sort the grid by that column in ascending order and show a sort marker. Clicking the same title again should reverse the order. This matters for banks with many questions, where finding the high-value or similar items by scrolling is tedious.

The grid's TColumnEh titles probably carry a SortMarker that nothing sets today. A title click probably reaches the grid but is not tied to the query behind form->View(), so the rows keep their stored order. What I need is for a title click to mark the column and re-run the query ordered by that column's field. A second click on the same title flips the direction. The order has to come from the query, not from a display-only sort, because other code walks form->View().Query() directly. A sort that only lives in the grid would leave First/Next returning rows in file order. The sort has to survive a re-open of the query, and clicks on the indicator column must be ignored. Clicking a different column probably clears the marker on the previous one.

The regression test belongs next to the existing BankEditTest cases. It uses the points column, index 11, which is the last one, so it calls SetSelectedIndex(11) first to scroll the title into view. It then re-reads CellRect at row 0 with IndicatorOffset() added. The click is a real WM_LBUTTONDOWN/WM_LBUTTONUP pair at the centre of the title, followed by Pump(5), so it goes through the same path a user's click does.

The test then pins down four things. After the first click the marker must no longer be smNoneEh. Walking the query must give eQfen values that std::is_sorted accepts. The first and last values must differ, so the check is not passing on a bank where every question has the same points. After a second click the values read in reverse must be sorted, and the row count must match the first pass, so sorting neither drops nor duplicates rows. I also need to include the algorithm header for std::is_sorted.